Text lookups are spread over several small constant headers, such as run-window texts, status-bar texts, GUI texts and progress texts, and in some places over bare numeric IDs. Callers must know which header owns which text. All string IDs should be reached through one naming scheme, so that code and tests look up texts in one consistent way.

This test file for RunController gets the run totals string through RunWindowText::RunTotals from resources/RunWindowTexts.h. It already includes resources/TextIds.h and uses TextId::RunDone for the final line. The textLines helper takes the part of the RunTotals text before the first '%' and uses it to spot and drop the totals line that sits just before the end. The TotalsLineSpeaksForTheWholeRun test compares that line against a formatted RunTotals. The same text is reached through two separate namespaces, and that split is the thing to get rid of.

Since RunTotals is now reached as TextId::RunTotals, I switch both uses over and drop the RunWindowTexts include. The production code that builds the totals line, RunTotalsLine, moves to TextId too, as does the start-check code and the other GUI tests, so everything still resolves the same text. The existing assertions hold the line in place. The helper still has to match the prefix before '%', and the expected totals must equal FormatStr with two files, two directories, a size of 10 and zero errors.